Many forms build the same "label beside field" grid by hand, each with its own copy of the loop. The copies have already drifted, for example in whether the field columns stretch. I want one shared layout behaviour so every form lines up the same way and later fixes land once.

Right now `lendingform::fieldGrid` walks the cells itself. Cell i goes to row i / perRow. Its label sits right-aligned at column (i % perRow) * 2, and its widget sits one column to the right. A second loop then gives stretch 1 to every odd column below perRow * 2. The upkeep, stock-take, registration, change and selection forms repeat the same arithmetic. The change form has a private `addCells` and a `withButton` box; the registration form has a lambda version of that box. Some copies set the stretch and some don't, and the stock-take form stretches only the columns that get a cell.

I'll move the placement into one helper in a shared header and make `fieldGrid` a thin wrapper around it. Keeping `fieldGrid` saves its callers from changing. The registration form works out its memo row from the cell count, so the helper should return the number of rows it used.

Folding the stretch into the helper changes the filter dialogs that never set it. That layout shift needs a look. The button box also differs between copies: only the change form set spacing to 2.

A test should check these for a partial last row, say 5 cells at perRow 2. Labels go in the even columns with right alignment, widgets in the odd columns, and the rows run 0 to 2. The odd columns carry stretch 1, and the returned row count is 3.